Help > Help Topics only hands a file path from the current directory's Help folder to the desktop. When Torvel is installed elsewhere, that path points at nothing and the user gets no feedback. Help Topics should open the installed guide, at the page for the active analysis window's kind when there is one. When no guide is found, it should say where it looked.

Today openHelp builds QDir::currentPath() + "/Help" plus the name in string 66 and passes it to QDesktopServices without checking that the file exists. So it fails silently whenever the program is not started from its own folder. The data-files module already locates installed data through InstalledDataFolder, so I put the guide lookup there. It tries the current Help folder first and then the installed guide folder. The page for the window's kind comes first, then the contents page. Names that are empty or contain a slash are skipped, so a table entry cannot reach outside the guide folders. The lookup returns an absolute path, or an empty string when nothing matches.

In the main frame I map analysis types 1..7 to fixed page names. The page opens in one reusable in-app help window, held by a QPointer, instead of the desktop browser. If no file is found, message 65 is shown with the installed guide path, and no window is created. The test should pin down several things: the contents page opens from the main menu. The same window then shows normal.html for a Normal window. A missing page gives exactly one message that includes "guide/<name>" and leaves no help window.